A listen on the backend events channel with arguments is currently refused as an error reply to the call itself. Instead, the listen should be acknowledged at once with a null result, and the refusal (companion_invalid_request, "Backend events do not accept arguments.") should be delivered on the channel's stream, consistent with how the channel transport reports its errors.

Today, calling kavri->call(events, "listen", 1) returns a reply object carrying an "error" member with code companion_invalid_request, so the refusal is folded into the call's response. The wanted behaviour splits the two concerns: the listen call is answered immediately with reply, method and a null result, and the transport then reports the bad arguments as an error on the events stream. That keeps call replies uniform for stream channels and puts argument validation where the stream's other failures surface. The test helper channelError is probably needed to read the last error on a channel, returning code, message and a null details field.

The rest of the test must still hold: after the refused listen, startBackend still yields backend_available, and a pairing window that closed before a listener attached is not replayed. The test should pin the exact acknowledgement object and the exact error payload, including the message text.